Users see the extraction error messages, such as an unavailable or unsafe output folder or "No frames to export", only in English. These messages are built by joining string literals, so translators never receive them. They should go through Qt's translation system under the extraction context that the neighbouring messages use, with the folder name or reason passed in as a placeholder. The English text users see today stays the same.

Right now the three ExtractionError factories, outputFolderUnavailable, outputFolderUnsafe and noFramesToExport, build their text from QStringLiteral pieces joined with +. The curly quotes and the em dash are written as \u escapes. Because this is plain concatenation, lupdate never extracts the strings. Even if it did, a translator would only get fragments and could not move the folder name within the sentence. I'm switching each one to QCoreApplication::translate in the "kf::extraction" context, which is the context the manifest and video-metadata errors now use. Each becomes a single whole sentence with %1 for the name or reason, filled in by .arg(). That keeps one catalogue entry per message, and the translator controls word order. The header needs QCoreApplication included.

I write the quotes and dash directly in the source as UTF-8 instead of as escapes, so the source text that translators see is readable. This probably relies on the build treating sources as UTF-8, which I should check. One edge case is a folder name that itself contains "%1". A single .arg() substitutes once and does not re-scan the inserted text, so that is fine. A test should build each error and check that, with no translator installed, the message exactly matches the current English text, with the name in the right place. It should also check that kind() and the stored name are unchanged.